Opening an older account set should bring it up to date, but it does not do so reliably, and reports on large sets are slow. Today the report indexes are picked out of the business schema script by matching single lines. Any failure is dropped without a word, so nobody can tell whether an old set got its indexes. Large sets also have no planner statistics, so a report can sort a whole period instead of walking it by date. The step that raises the "标识" id counters can only be used inside its own file. Opening an account set needs to run it as well.

Right now `EnsureReportIndexes` builds its statement list once, in a function-local static. It reads `schema/business.sql` under `ScriptDir()` and keeps every line that starts with "CREATE INDEX IF NOT EXISTS" and contains "_sums". Each kept line is then run through a throwaway `QSqlQuery`, and the result is ignored. The static makes a bad first read permanent: if the script is missing at the first call, the list stays empty for the life of the process. The line matching also ties the indexes to how one statement happens to sit on one line. The return type is void, so a caller cannot learn that an index failed. The header comment even says failures are left for the next opening.

I want the report indexes to be their own concern. They should be a named block of the business script, read by a function that can report an error, plus an ensure step that answers false with a message. A companion step belongs next to them: a set with no planner statistics and enough document lines gets analysed once. The new header defaults that threshold to 20000 lines. All of this is about how reports perform, not about seeding or running scripts. So I am taking `EnsureReportIndexes` out of this file and out of the schema header, and it will live in a new unit with its own header. I considered patching the current function in place. I decided against it because it would leave report-tuning code mixed in with seed loading, and the statistics step would have nowhere sensible to go.

`RaiseCounters` currently sits in the anonymous namespace, which means only code in this file can call it, probably the database filling and file-ensuring paths. The logic stays the same. It walks every table from sqlite_master that has an `id` column and skips tables where max(id) is null. It then lifts each systemset row with mkey '标识' and a matching name whose f_value is below that max, or is not a number, up to the max. I only need to move it below the namespace's closing brace and declare it in the header with `error` defaulting to nullptr, so the code that opens an account set can call it too. I will leave its body alone, so existing callers in this file should behave as before.

There are edge cases to keep in mind. A table with an `id` column but no rows is skipped. A counter row whose f_value has surrounding whitespace is trimmed before it is parsed. A counter already at or above the max is left alone. For the indexes, a missing or unreadable script has to become an error rather than an empty success. Running the ensure step twice must be harmless, which the IF NOT EXISTS form allows. Every caller of the old void `EnsureReportIndexes` still needs a look. Those callers have to include the new header and decide what to do with a false answer.

A test in the document layout checks that picker columns are columns of their table. Once reports are pickers, their columns join several tables, so that check is wrong for them. I will skip any picker that has readset rows with setname '查询条件'. The report definitions check already runs those whole statements.

Tests should cover the following. The report index statements can be read and are not empty. Ensuring them on a set made without them creates them and answers true. A second call is still true. Raising counters lifts a stale or non-numeric '标识' value to the table's max id and leaves a higher value untouched. The planner statistics step analyses a large set without statistics once, and leaves a small set alone.